Dropping a folder on the thumbnail strip, or starting the viewer with a folder, fills the strip but shows nothing. No thumbnail is selected, and the labels still describe the photo that was shown before. The photos are also sorted by plain byte order, so "C.JPG" comes before "a.jpg". Opening or dropping a folder should instead show its first photo, selected, with matching lists and labels. Names should sort the way people read them, ignoring letter case. As it stands, opening a folder looks as if it did nothing.

Right now OpenFolderPath clears the picture, empties the strip, clears CurrentFile, and then scans. The scan leaves SelectedIndex at -1 and the picture empty. Label2 keeps the old filename, which is why the drop test currently expects "Filename: b.jpg" after dropping the trip folder. The order comes from QDir::Name, which puts uppercase names first. Users see a strip with no selection and stale details, and they have to click a thumbnail before anything appears.

I'll go through a single shown-photo reset, probably something like ClearShownPhoto, so the lists and labels are cleared together with the picture. After the scan, the first strip entry gets selected and shown, just as a click would. Sorting should follow human reading, probably through a name comparison built on QCollator that the tests can reuse. I don't want to sort with case-insensitive QDir flags, because a collator also handles numbers and locale, and the scan and any test helper have to agree on one ordering. Edge cases: an empty folder shows nothing and should tell the user. A missing path given at startup should also say so rather than stay silent. A folder URL with a trailing slash must behave like the same folder.

In this test, dropping the trip folder must leave y.JPG selected and shown. CurrentFile and Label2 must name y.JPG, the picture must not be empty, and the progress bar must be hidden. Dropping the parent folder with a trailing slash must order b.jpg before C.JPG. The startup, scan and dialog tests elsewhere need the same updates for the new ordering and the selected first photo.